Reading a project's `.tallowmere` pointer file is only part of loading a whole project, so other code cannot read and check that one file by itself. I want a standalone way to read a pointer file, with the same error wording a project load gives for read failures, bad JSON and unsafe work ids. It must never block on something like a FIFO and must never throw, since callers such as the daemon probably cannot tolerate either.

Today this file only offers `unsafe_work_id`, which refuses work ids that would resolve outside `<central root>/projects/`. I am adding a function in the pointer namespace that takes the pointer file path and returns a `Result<ProjectPointer>`. It reads the file through the core's `durable_file::read_text_file` and parses it with `json::read_document<ProjectPointer>`. It then runs the parsed work id through `unsafe_work_id`, so one call reads, parses and validates the file. I am relying on `read_text_file` not to block on a FIFO; that still needs a check. When the read fails with a core `Io` error, I use only the source's text, because the outer context, "failed to read pointer file {}", already says what happened and the core's "I/O error at" prefix would repeat it. Any other error keeps its own message. JSON failures and unsafe work ids both go under "pointer file {} is malformed (if it was hand-edited, that's likely why)", with the path shown through `text::display`.

To keep the promise never to throw, I catch `std::bad_alloc` around the whole body and turn it into an "out of memory" chain under the read context. The header needs `error_chain.h` and `<filesystem>`. Tests should pin down several cases. A missing file should give the read context with the bare system text. Bad JSON should give the malformed context. Work ids such as "..", "" or one containing "/" should give the malformed context with the unsafe-id text. A FIFO should return without hanging, and a good file should round-trip. The load path could probably reuse this function so both give the same wording, but that needs checking.